Several test programs each carry their own copy of the same keyboard-driving helpers, which retype a line edit and pick a combo box entry by arrow keys. The screenshot programs likewise each carry a copy of their save-a-screenshot routine. These copies drift apart and have to be fixed in several places. Each behavior should be defined once and shared.

In this test file, Retype focuses a QLineEdit, selects all, sends Backspace and types the new text. Choose focuses a QComboBox, presses Home, then presses Down until currentText matches or count presses run out, and QCOMPAREs the result. Another test file has the same pair verbatim. The screenshot tools also duplicate a show, wait, grab and save routine, and their copies already differ slightly: one waits 100 ms and the other 150 ms, and one skips show() if the widget is visible. That drift is the cost of copying.

I'll move Retype and Choose into a shared KeyboardInput.h and include it from both test files, keeping the "as a keyboard user would" behaviour. Both files include the header and stop defining the helpers in their anonymous namespaces. Because Choose uses QCOMPARE, which returns early from a void function, the shared header probably needs QTest available. The existing test scenarios that type names and choose ports should keep passing unchanged, and that is the check.